The station journals each run with the selection scan, but it has no record of which physical unit was tested. Operators should be able to scan a part's serial number at the station, separate from the selection scan. Each run should record and use up that serial. The scan that made the selection should also survive the station's self-restart, so the run journal still has it.

Today, a scan terminated by SCAN_END in FormKeyPress is always treated as a selection. If it is shorter than Config.TextStartPosition plus Config.TextLength, it is reported as BAD SCAN. Otherwise it goes on to load a selection table. SetTheScanString then calls RestartOnNewSelection, which relaunches pZandor with no arguments. The relaunched instance therefore loses the scan. The driver also only held a reference to FTheScanString, which is probably empty after the restart. To fix this, I am introducing a part-scans object owned by the selection, Part. It holds the scan, the serial, and the settings' serial rule. In FormKeyPress I check the rule before the length test, because a serial can be shorter than a selection scan and must not be rejected as bad.

Before restarting, I store Value in Part.Scan and pass it to the new instance as SCAN_ARGUMENT plus the scan. The form then recovers it from the arguments. The driver takes Part instead of a string. It copies the serial when the run starts and marks that serial used after JournalRunEnd. Tests should pin down that a serial-shaped scan is taken rather than rejected, and that the restart argument carries the scan.